Loading a level gives the game no camera. Nothing follows the player's car, so a race cannot be viewed from behind the car, and scripts cannot steer the view. Each level load should create its own chase camera that sits behind the player at a fixed distance, starts facing the player's heading, and tracks the car as it turns. Scripts need SetFOV, SetCameraPos and GetCameraPositions, with field-of-view changes easing in rather than jumping. A long, stalled frame must not throw the camera far off.

Today `CPLevel::LoadLevel` builds the roster, places the scene objects, adds the player to the physics world and calls `SetPlayer`. It creates no camera. The engine start-up registers only the game object, car and level script functions, and the level test fixture only the level ones. Nothing in the level holds a view that follows the player, so there is nowhere for a race update or a script to place one.

I want the level to own the camera as a `CPSmartPointer<CPCamera>` member. It should be created fresh inside `LoadLevel`, with `targetDistance` and `distance` both set to 7 and `changed` set so the first update positions it. Once `SetPlayer` has run, I set its `heading` from `CPCamera::CarHeading(player->GetRotation())`. I prefer a per-level member over a free-standing global because a new load then always starts from a clean camera, and tearing down the level takes the camera with it. The existing test that `DeleteLevel` leaves `CPLevel::Instance()` null still covers that path. Setting `distance` as well as `targetDistance` at load time means the first frames do not zoom in from zero.

The script side needs registering in two places: `StartEngine`, next to `RegisterLevelFunctions`, and the test fixture's setup. Otherwise `SetFOV`, `SetCameraPos` and `GetCameraPositions` would be unknown to Lua in tests. The level header also has to pull in the smart pointer and camera headers so the member compiles.

A few behaviours need care. Field of view should ease. After `SetFOV(60)` then `SetFOV(80)`, the test expects `fov` to still read 60 and to approach 80 only over repeated `Update` calls. The eye sits `targetDistance` behind the followed point along `chaseDirection`, at the same height. When the chase direction turns, the eye has to swing round rather than stay put. A large frame step should be treated like a tenth of a second, so one half-second update gives exactly what a 0.1 update gives. Without that, a hitch could overshoot the easing or fling the eye. The player in the full test level faces +x, so its heading should come out as 0.

The tests should pin these behaviours down through the loaded level. First, load the level and check that the camera exists and is the current perspective camera. Then check heading 0 and target distance 7, the FOV easing, and that after many frames of `SetCameraPos(10, 20, 3)` the eye lands at (3, 20, 3). `GetCameraPositions` should report the followed point, and turning `chaseDirection` to +y should move the eye to (10, 13). A visibility check should confirm that a box around the followed point is in view and a box behind the camera is not. A second test compares two stand-alone cameras stepped by 0.5 and 0.1 and expects identical `fov`, `distance` and eye. I'll put the new tests in their own anonymous namespace after the existing level-load tests.